Each deform-field test file sets up its own host session and registers the spline data, deform-field data and deform-field node itself. The settings test and the reuse test both carry near-identical SetUp and TearDown code, a `create` helper, and in the reuse test also chain constants and plug helpers. Keeping the copies in step is tedious and error-prone. The work is to give these tests one shared setup that registers the common types and offers the common helpers. Each test file should add only what it needs on top, such as the joint socket transform here.

Today `DeformFieldSettingsTest` derives straight from `::testing::Test`. In its SetUp it turns off host echo messages, news up a `host::Session`, and gets an `MFnPlugin` for the plugin object "deformfieldsettingstest". Through that plugin it registers `TendrixSplineData`, `TendrixDeformFieldData`, the `TendrixDeformField` node and then the `TendrixJointSocket` transform. TearDown deletes the session and turns echo back on. A static `create` wraps `MFnDependencyNode().create`. The reuse test repeats nearly the same block under its own plugin name, and it also registers `TendrixSpline`. Both files share the same need, so the duplicate is the problem.

I am moving the common part into a fixture header that both tests include. It holds the session lifetime, the shared registrations, `create`, and the helpers the reuse test used. That fixture is probably `DeformFieldTest` in "test_deform_field_fixture.h", exposing a plugin-name constant `kPlugin`. This test then derives from `DeformFieldTest`. Its SetUp calls the base SetUp under `ASSERT_NO_FATAL_FAILURE`, so a failed registration there stops the test before the socket registration runs. It then opens `MFnPlugin` on `host::pluginObject(kPlugin)` and registers only `TendrixJointSocket`. For that to work, `pluginObject` must hand back the same plugin for the same name. I still need to check that it does. The local TearDown, `session_` and `create` go away, along with the includes the fixture now supplies: gtest, Session, MFnPlugin, MFnDependencyNode, and the deform-field and spline data headers.

A few details need care. The base fixture's `create` must still accept what this file passes, a const char* name. The reuse version took a std::string, so the shared one should take a type that both call styles convert to. The fixture probably also registers `TendrixSpline`, which this test never used. Registering it is harmless as long as the base TearDown, by deleting the session, clears registrations between tests. Otherwise the socket registration could collide when the next test in the suite runs. Any header this file still uses directly must stay included here and not be left to arrive through the fixture by accident. MFnPlugin is an exception, since the fixture must provide it.

The attribute-row checks stay as they are, and so do their expectations. The existing settings tests are the check. They must still pass with the socket registered on top of the shared setup. The reuse tests must also still hold their 1e-9 bound against a fresh build through the same fixture. If the base SetUp fails, the derived SetUp should stop instead of going on to register the socket.